A hard-disk unit on the Quillon card loses its image whenever opening a new one fails. A mistyped path, a missing file, or a file another program holds leaves the unit empty instead of keeping the disk it had. The same goes for loading saved state: an image that fails to reopen at start-up is silently dropped and is not saved again, so one bad start forgets the configuration for good. Wanted: a failed open keeps the unit's current image. A saved image that fails to load is remembered and reported with its reason. It stays remembered until the user changes or clears that unit.

Today `CHDDImage::Open` calls `Close()` first, then tries `OpenRegularFile` and `LockFile`. Any failure, whether result 1 for an unopenable file or 2 for one held by another lock, therefore leaves the unit with nothing. `Serialize` stores `GetPath()`, which is empty once the open failed. On load it calls `Open` and ignores the result. The caller never learns what went wrong, and the next save writes an empty name.

The fix is to move `Close()` until after the new descriptor is open and locked. One case gets in the way: reopening the very file the unit already holds, possibly under another name. The new descriptor's exclusive lock would be refused by our own lock on the old descriptor. So I compare dev/inode of the new descriptor against `m_fd` through `fstat`. On a match I drop the new descriptor and keep the old one with its lock, updating `m_strPath` and clearing the remembered load path. I considered letting callers close first, as the dialog does now, but that puts the unit in the empty state that this change exists to avoid. I also add an `Open` overload that returns the `errno` of a result 1, so callers can say why it failed. The errno has to be captured right after `OpenRegularFile` returns, before `close` or anything else can clobber it.

For loading, `Serialize` now closes the unit first, since a loaded state replaces whatever was there. A failed open then records the path, result and errno in new members, and `GetLoadResult` exposes them. Storing writes the open path or, failing that, the remembered load path, so the name survives until the user acts. `Close` clears it, and so does opening the same held file under a new name. A successful open of a different file also clears it, because it goes through `Close`. Storing takes the unit's lock itself rather than calling `GetPath`, so it reads the members directly and consistently.

The configuration dialog has to follow. It used to close unit 2 whenever its path changed, just so unit 1 could take a swapped image. Now it should only lend unit 2's file when unit 1 is to hold that file, and unit 2 is not also keeping it. If unit 1 then refuses, unit 2 reopens what it lent. I'm adding a `HoldsPath` helper that compares by dev/inode to decide this. `ApplyUnit` must not close a closed unit on an empty path, or the remembered load name would be wiped; only unchecking forgets it. The disk drive code gets the parallel treatment: open into a fresh object, and restore the former image if the same file was let go and the new open fails.

Tests should pin down several things. A missing path returns 1 and keeps the open image and its path. A path held by another process's `flock` returns 2, again keeping the current image. Once that lock is gone, opening succeeds and really releases the former file, so another unit can take it. Reopening the same file under another name returns 0 without a lock conflict. A load that fails reports its result and errno through `GetLoadResult` and is serialized back out. `Close` forgets it.